Callers that convert user text to numbers need conversions that match the platform's strict semantics. Today there are only forgiving parsers that return a success flag. What is wanted is integer and floating point conversion that accepts only a whole, in-range number, with surrounding blanks allowed, and otherwise raises the platform exception. The exception must carry the familiar messages "'x' is not a valid integer value" and "'x' is not a valid floating point value", so that code ported from the old platform keeps its error behaviour and text.

The numbers module already has TryParseInt and TryParseDouble. They use from_chars, require the whole text to be consumed, and report failure through a bool. Ported code expects a conversion that throws with a specific message, and rebuilding that at every call site would scatter and duplicate the message text. So I'm adding StrToInt and StrToFloat in the same module. They reuse the Try parsers, so both paths accept the same input, and they throw platform::Exception on failure. TryParseInt yields a long long, so StrToInt must also reject values outside the 32-bit int range before narrowing. Otherwise a large number would quietly wrap. The test catches platform::Exception, so the test file needs Exception.h too.

The test should cover the accepting side: " 42 " with blanks trimmed, a negative value, "1.5", and "800" parsed as a float. It should also check the exact messages for the rejects. For integers these are an empty string, "1.5", "12abc" with trailing junk, and "99999999999", which is out of range. For floats they are a lone ".", "1,5" (which must be refused whatever the locale), and an empty string. Each case should fail the test if no exception is raised, and compare Message() text character for character, quotes included.